Two tests in the mesh modification test fixture, HugeTypedRangesAreRefusedBeforeTheyAreMade and ListsOfOtherCharactersAreRefused, each start with the same seven lines of setup. They open the grid, trigger the mesh modification panel, pick Triangle in both Type combos, enter 7 in both new-reference edits and enter 9 as the merge target. This duplication makes the tests harder to read and means any change to the setup has to be made twice. The setup should be written once and shared, and both tests should behave exactly as they do now.

Both tests open kGrid with open(1, kGrid) and trigger modifMeshAct through console. They then use choose to set the "Type" combo and the second "Type" combo to "Triangle". They set the text of both "chgRefOut_" edits to "7" and of "mrgVerPicked2Edi" to "9". Each test then loops over a table of list edits and checks that bad text is refused and the mesh is left unchanged. Every other value is filled in first, so any refusal comes from the list edit under test and not from a missing field. The setup is the same in both tests and has nothing to do with what either test checks.

I'll move the setup into a protected member function of the fixture, next to choose, and have both tests call it first. A free function would need the fixture's open, console, edit, named and w, so a member is the natural choice. I'll add a short comment naming the values it sets: triangles, new reference 7 and merge target 9. That way a reader of either test doesn't have to look up what "ready" means. The call order stays the same as before. The combos must be chosen after the panel opens, because the widgets only exist once modifMeshAct has fired.

No behaviour changes, so I don't need a new test. The check is that both tests still pass unchanged. Other tests in the fixture, such as TypedVertexMergeChecksItsVerticesAndTarget, probably have partial versions of this setup. I'll leave them alone unless they match the sequence exactly, because giving them extra values could hide what they test.